On a PostgreSQL server, an update or delete that finds its row by retrieved values in the WHERE clause can miss rows that nobody changed. The server reads the store's own reading of each value a second time, and that reading depends on session settings such as the time zone, the float digits or the interval style. An unchanged row should always match, and a row another client changed should not. Rows written back should then match correctly on the next update.

Today the PostgreSQL WHERE clause turns the store's reading of a cell back into SQL. It passes the column's type name, and it sends dates and times as day and microsecond counts. The server then parses that again. Two readings can disagree with each other, and the second one follows whatever the session was set to after the retrieve. My fix is to keep, for each row, the value as the server sent it at retrieve time, and to compare with that text, or with the bytes for a bytea, in the column's own type.

Only some columns need an extra slot. A key column, a column that cannot be updated, and a column whose cell bound as a parameter already is the sent value (pg_cell_is_sent) need none. So per retrieve I build a SentForm once the first row arrives, since only then does the statement give column_type. It holds a type and a slot for each column and the count nsent. I intern these forms in sent_forms_ so that a row stores only a small number. The forms compare equal by default, so a repeat retrieve probably reuses an existing form. new_row takes nsent, and Row allocates those extra cells after its own. The form is 0 for non-Postgres engines, for a WHERE that uses only the key, for a missing update table, and when no column has a known type. Null cells keep no sent value, because IS NULL covers them.

After a write, a row's sent values have to match what the database now holds. sent_written stores each flagged cell's sent_text, the value as it went to the server. clear_flags gains a saved argument for this. saved_at_ records the change count when an update left its flags set, so that a reset with no changes since still counts as saved. Tests should check that an unchanged timestamptz row matches after the session time zone changes, that floats match under a different extra_float_digits, and that the second update of a written row finds it.